Now that stations can run several lines, each history snapshot also records which line it came from. Searching the snapshot history should still show exactly the columns it always has, in the same order. The line value should stay stored but not appear as an extra column.

Today HistoryTable::search builds "select * from" the table, filtered by the filter column and ordered by the time column. With snapshots now keeping their line, Historydata probably gains that column, and "select *" would show it to whoever reads the rows. That shifts what the history view shows and may break code that reads by column position. MeterTable already names its columns explicitly, and it appends line at the end so it can read it back. History has no use for the line in its rows, so it should simply not select it.

I'm giving HistoryTable a select list, exposed as columns(), that defaults to "*". That keeps operationLog unchanged. Snapshots get the explicit list dizhi through CreateTime, in table order. The alternative is to hide the column wherever rows are shown, but that spreads the knowledge around. A test should check that the snapshot search SQL names exactly those columns, with line left out, and still filters and orders as before, and that the operation log search still uses "*".